When the player drops from the top of a slab two cells thick into a hang, and then traverses along it, the figure is drawn at the player's place on top of the slab. It should instead hang below the slab with its hands on the underside. The player's logical position stays on top, where the pull-up ends.

moveRangeOf maps animation frame ranges to poses, with optional back and down pixel offsets that shift the drawn figure away from the facing and downward. The ledge-catch ranges at 36 and 38 already use 14, 44, and the pull-up at 40 uses 8, 16. The dropped-to-hang ranges at 50 and 52, and the traverse at 128, carry no offset. So the figure is drawn where the player's place is, which is on the slab's top, and it looks as if it hangs inside the slab. I give all three a downward offset the size of the slab. I name that size once as a constant so the three stay in step, with back left at 0 because the hands stay at the same horizontal spot.

I shift only the drawing and keep the logical position on top, because the pull-up from this hang ends standing there, and moving the position would break it. The range at 226, dropping from an edge, is a different motion and stays without an offset. I still need to check that the draw code applies down the same way for every pose. A test should check that frames 50, 52 and 128 report down equal to the slab size, and that 226 and 40 are unchanged.